The command line fails in unhelpful ways. A number that is well formed but too large, such as `--loop 99999999999`, is reported as "malformed", so the user is not told what the real problem is. Values the GIF cannot store are not clearly refused. Empty file names are not caught. A crop rectangle that misses the video entirely is not rejected. File names that begin with a dash cannot be given. Each error should name its actual cause and the allowed range. `--` should end the options. The progress line should show the percentage, frame count, position, elapsed time and time left.

Today the parser sends every number through `ParseDigits` with a maximum, and that returns nothing both for bad characters and for a value above the maximum. The caller cannot tell the two apart, so `--loop 99999999999` produces "malformed number for --loop". Time parsing has a second gap. `ParseTime` checks each field on its own: the first field is capped at `kMaxSeconds` (1000 hours) and the others at 59. The combined total is never checked, so "1000:00:01" probably slips through even though it is past the limit.

My plan is to sort digit strings into three outcomes: Ok, Malformed and OutOfRange. The message can then quote the value and the range, for example `value out of range for --loop: "65537" (must lie in 0..65536)`. Widening the existing maximum would not help, because that still merges the two failures. The ranges come from the GIF's 16-bit fields. `--loop` allows 0..65536. `--delay` allows 0..655359, probably because the GIF stores the delay in hundredths of a second. `--step` is out of range at 2147483648. `--size` gets "size out of range … (must lie in 1..65535)", separate from "malformed size".

Crop errors split three ways. "malformed crop rectangle" is for bad characters. "crop position out of range" is for an enormous X or Y. "crop width and height out of range" keeps the 1..65535 wording, and the older case that looks for "1..65535" still matches. Time splits the same way. `--start 3600001` is "time out of range … (at most 1000 hours)", and `--end 1000:00:01` must fail on the total. A 20-digit time stays "malformed time", and the test should fix that choice.

Some checks need more than parsing. A crop rectangle can only be compared with the frame once the video's size is known. That check therefore takes the options plus a width and height, and returns an empty string when the rectangle is acceptable. It should accept a rectangle that overlaps the frame by a single pixel, such as 319,239,50,50 on a 320 x 240 frame, with the rest filled by the black border. It should refuse 320,0,10,10 and 0,240,10,10 with "lies wholly outside the 320 x 240 frame". No crop at all must pass. The exit-status tests check the same message against the 64 x 48 clip, so the conversion path has to call this check and exit with status 2.

For names, an empty output is "the output name is empty", and an empty input, including after `--info`, is "the input name is empty". `--` ends option parsing, so `-q -- -clip.mp4 --out.gif` is quiet and takes both dashed names as files. A second `--` after the first is an input name. `-- -a` alone leaves one positional argument, so it is "expected INPUT and OUTPUT.gif". The upper bounds must be accepted exactly: `--loop 65536` and `--delay 655359`. The usage text needs the `--` line and the ranges.

The progress line becomes a pure function of a progress record, so it can be tested as text. The record probably holds a start and end mark, the current position, the duration, a frame count and elapsed seconds. The percentage is measured across the marked span. The displayed position and total are the position and duration. Time left comes from elapsed time and the share done. Cases to pin down: 0% shows "left --:--:--"; 50% after 10 s leaves 10 s; a position past the end clamps to 100% with nothing left; an all-zero record shows 0% and dashes rather than dividing by zero.